The minimal game frame, a main file naming a game "Игра" that starts in location 1 plus a common location holding only its header, is written out by hand in several places in the tests. These copies can drift apart. Tests that build a game folder without a TestPlayer should get the same frame from a single definition.

Right now TestPlayer::StartGame writes main.txt ("Текстовый квест\nИгра\n1\n") and room0.txt ("РН Общее\n") into its game folder through Game(). At least two Mirterm tests write the same two files themselves with WriteGameFile, because they use a bare TempDir and not a TestPlayer. So the same frame exists in several copies. I could have the Mirterm tests build a TestPlayer just to reach StartGame, but they drive the program directly and don't need that. I'll add a free function, WriteGameFrame, that takes a folder path and writes both files. StartGame will call it on game(), and the Mirterm tests will call it on their own game path.

The declaration goes in the header next to TestPlayer. The frame's description moves to the new function's comment, and StartGame's comment will only refer to that frame and keep its note about Enter and the keys. Behaviour should not change at all, so the existing tests that start games are what pin it down. Since the frame files now come from WriteGameFile and not from Game(), I'll make sure both functions write the same way.